Opening a large text file freezes the window until the whole file has been read from disk. Only after that does the text start appearing in the background. During the read there is no progress, Esc does nothing, and the window does not respond.

Long files should be read off the user-interface thread, and their lines should start showing while the rest is still coming in. Esc during the read should stop it and leave the previous document, its path and the saved settings exactly as they were.

Failure messages should stay the same: for an unreadable file, and for a file too large for memory.

Today `app::readDocumentFile` does all its work on the UI thread. It asks for the file size and reserves memory for the text that size implies. It then reads the whole file with `platform::files().readFile`, drops that reservation, counts the lines and reserves again on the real weight. It returns a `DocumentFile` holding the bytes and the reservation. Only then does `loadDocument` hand the bytes to `app::document::load`, which fills a long text in the background. Both the Open menu and the history reload call this. For a big file the read itself is the long, silent part: nothing can interrupt it, and no lines can show until every byte is in memory.

The cause is the ordering: read everything, then fill. The fill side is probably getting a loader that takes a reader function, runs it on its worker with a progress callback, and slices whatever bytes have arrived. The slicer now works on partial data and leaves a trailing CR open until its LF may follow. So on this side I turn opening into a single call, `app::openDocumentFile(editor, path, done)`. It does the cheap up-front check on the UI thread and passes `doc::loadFile` a closure that does the read. The message text stays in one place as `memoryErrorText`.

The read moves into a file-local `readDocumentFile` that touches no widget, because on a long file it runs on the worker. It cannot call `reportFileError` itself. Instead it writes its message into `*failure`, and the loader reports it through `reportFileError` on the UI side. The error texts are built exactly as before, so a short file and a long one fail with the same words. The size-based reservation is still taken before anything is read. Taking it at once means a second open right behind this one sees the share as taken. I considered deferring the whole check to the worker, but then two quick opens could both pass.

`std::function` needs a copyable callable, and the reservation is probably move-only. So I hold it in a `shared_ptr` to an optional and move it out inside the reader. It is released after the read, as now, and the text is then weighed again on its line count. When `fileSize` fails there is no up-front reservation, and the loader gets `size.value_or(0)`. `loadDocument` now takes a path. It sets vertical-only scroll bars whenever the editor is still filling after the call. I drop the old `kScrollBarBytes` comparison, since the bytes are no longer in hand at that point; probably any fill that reaches the background is long enough anyway.

In the header, `DocumentFile` and the public `readDocumentFile` go away, and the memory include becomes a forward declaration of `QPlainTextEdit`. The contract to document: `done` runs only once the whole text is in, never after a failure or a cancel. The Open handler keeps setting the path and writing the settings inside `done`, so a cancelled or failed open changes none of them. `onHistoryMenuItem` just calls `loadDocument` with the current path. Any other callers of the old function still need a look.

Tests should show four things. A file read in tiny or odd-sized pieces, with various slice sizes, ends up byte-identical to a whole `setBytes`, with the same block states, even when CR LF and lines are split across pieces. The read happens on a thread other than the test's. Esc before or after the first lines show stops further reading, and it keeps the previous document object, its modified text, the editability, the path and both settings; the only message box is the save question. A file that fails once its worker read has started gives the short-file message and changes nothing.